When the "today's releases" option is on, the engine rows on the wizard page, the progress messages and the type-equivalence editor still use each engine's old caption. They should use the current release's title, so the names match the output being generated.

Right now every place that labels an engine reads MotorDe(cual).Caption directly. That includes the wizard's check boxes, TextoProgreso and the Form2 title. The per-release data already carries a Titulo through LanzamientoDe(cual, version), but nothing ties the displayed name to the chosen Version. I want one helper beside Titulo, CaptionDe(cual, version). It returns Titulo for Version::Actual and the engine's classic Caption otherwise. Callers then pick the name by passing the version. They shouldn't each repeat the branch, and the classic caption shouldn't be dropped, because Original runs still show it.

Callers need threading. TextoProgreso takes the version from the motor's result, Form2 takes the version it edits, and the wizard rows get rebuilt when the option toggles. An edge case is that some current titles don't contain the row's accelerator letter. The UI then has to match it case-insensitively or append it, so that each row keeps a distinct Alt shortcut. Tests should check that each row starts with the current title when the option is on and that all the shortcuts stay unique. They should also check that turning the option off brings back the classic captions and that the file boxes stay in place.